The frame cap for objects loaded from data files uses a generic name that is easy to confuse with, or collide with, other frame limits in the project. The cap should have an object-specific name so it reads clearly, while the limit and its logging behave exactly as today.

In TObject::LoadFrames, the "frames" attribute is read with ReadXmlInt. If it exceeds the constant kMaxFrames (4096, in an anonymous namespace), it is logged with the object's name and clamped. The name says nothing about whose frames it limits. Another frame limit elsewhere probably shares the name, for example one pulled in through a header or merged in a unity-style build, and then the two definitions clash or read ambiguously. Moving the constant into TObject or a named namespace would also work, but it touches more code for no gain. A plain rename keeps it file-local and changes nothing else.

The behaviour must stay the same: the value remains 4096, the check remains strictly greater-than so exactly 4096 frames is left alone, and the log text is unchanged. I still need to look for any other references to the old name in this file so nothing is left dangling. A test should confirm that an object declaring more than 4096 frames is clamped to 4096 and logged, and that 4096 or fewer pass through untouched.